The grid filter dialog shows only the raw filter expression, such as "sheet_no like 'IO%'". Operators do not read column names, SQL operators, like-patterns or the dialog's own pos()/string() forms. The dialog should also show the condition in plain words, with column headings and spelled-out comparisons. That way an operator can check what the filter will do before applying it.

Today pub_w_dw_filter builds an expression through filterCondition and joinCondition and shows it in sle_expr as written. That text is in the grid's terms: internal column names, =, <>, >=, like-patterns with %, and the pos(...) and string(...) forms the dialog emits for "starts with" and "contains" on non-text columns. I want a pure function, conditionInWords(expression, columns), that renders the expression for reading. It maps names to headings, turns comparisons into words (等于, 不等于, 大于等于), and reads 'X%' and pos(...)=1 as 开头是“X”. It reads '%X%' and pos(...)>0 as 包含“X”, and "and"/"or" as 并且/或者. Anything it does not recognise stays as written. I prefer a free function to logic inside the window because it can be tested without UI. A st_words label fed by showWords() displays the result.

Edge cases matter. Doubled quotes inside literals must come out as a single quote ('O''B' gives O'B). string() with a format argument must still resolve to the inner column. Parentheses must be kept. Unknown identifiers like "other" must pass through unchanged. Numbers stay unquoted while string literals get the 「“”」 quotes. The test should pin each of these with fixed heading mappings.